Starting the program is slow because it parses both shipped IP prefix files in full before it can answer country look-ups. A prebuilt range file, made from those same prefix files and mapped at start-up, should answer instead. It must never give a different country than the trees built from the prefix files. That needs a test on the full shipped data covering both ends of every source line, every point where the answer changes, random addresses of both families, and 6to4 addresses. When the data is not installed, the test should skip rather than fail.

Today every country look-up goes through the two trees, m_ipv4 and m_ipv6, that LoadCountryDatabase and LoadCountryDatabase6 build by reading GeoBase.dat and GeoBase6.dat whole. GetCountryCode sends IPv4 addresses to the first tree and IPv6 to the second. When the IPv6 tree has nothing for a 6to4 address (0x20, 0x02 in the first two bytes), it asks the IPv4 tree for bits 16 to 47. The test fixture already holds a loaded database and the two source tables, ipv4 and ipv6. The existing test checks the trees against the publisher's database at the line points.

Parsing and building the trees runs on every start. I am adding MapCountryRanges, which opens GeoBase.idx and accepts it only if it was made from the current prefix files, judged by stamps of both sources. In that case the trees are cleared and look-ups go to the mapped ranges. The 6to4 fallback moves into a shared CodeFor helper so the two kinds of table cannot drift apart on that rule. Either loader closes the mapped file again, so the two states never mix.

For the test I compare the mapped database against the trees, not against the MMDB or the CSV directly. The trees are already held to the publisher's answers by the existing test, so matching the trees carries that guarantee over. It also keeps the new test's failures about the range file and nothing else. The set-up's list of required files gets GeoBase.idx, so a machine without it skips with the same message as for the other data.

The probes have to hit the places where a range file goes wrong. Off-by-one errors show at the first and last address of each source line and one step outside. The merged runs the file is built from, which I take from Ipv4CountrySteps and Ipv6CountrySteps over the loaded tables, give every point where the answer changes; I probe each step's first address and the one before it. Random addresses of both families and random points inside random source lines cover the interiors. Random 6to4 addresses exercise the fallback through the mapped path.

Several edges need care. line.first - 1 at zero and line.last + 1 at the top wrap in 128 bits. For IPv4 I mask with the 32-bit space so they land on valid addresses. The IPv4 step's first - 1 is computed in 32 bits before widening, so zero wraps to 0xFFFFFFFF. When drawing inside a line, a span covering the whole 128-bit space would make span + 1 zero and the modulo divide by zero, so that case takes the raw draw. The random generator is seeded with kSeed, so a failure reproduces.

The test must pin down zero mismatches. Only the first ten mismatches are reported, so a broken file does not flood the log, and the total checked goes into the final message. A lower bound of more than twice the source line count guards against the loops silently doing nothing. Outside the test, the start-up service should load through a helper that tries the mapped file first. The benchmark should gain mapped look-ups next to the tree and MMDB ones.